Whole-text phrase search is slower than it should be. Every character test in the tight loops (building the word index, matching a phrase in a text) goes through an out-of-line helper that reaches the folding tables anew each time. Phrase search, word indexing and the coming narrowing of phrase candidates by their words need to classify characters cheaply, with the same folding results as today.

Today the folding tables live in an anonymous-namespace struct built lazily by `tablas()`, a function-local static. Outside this file the only access is through the free functions `plegarLatin1`, `esLetraPlegada` and `separaFrase`. Each one is an out-of-line call that goes through the static's initialisation guard before it indexes an array. That cost lands in the hottest loops: the index constructor runs `esLetraPlegada` over every folded byte, and `buscarFrase` and `finDeFrase` run it and `separaFrase` at every candidate position. I also want a new step that splits each phrase word into runs of letters and asks the index which texts hold them. It needs the same test again. So I am moving the struct into the header as `Tablas_Plegado`, giving it inline `esLetra` and `separa` members, and exposing `tablasPlegado()`. Callers then take the reference once, before the loop, and the loop body is a plain array read.

Making the old free functions inline would not help, because they would still go through the lazy static on every call. A namespace-scope table built during static initialisation raises initialisation-order worries, so I keep the lazy static. The members must keep the cast to unsigned char, because plain char may be signed and Latin-1 bytes above 0x7F would otherwise index out of range. `plegarLatin1` goes away, and the project still needs a search for any remaining callers of all three removed functions. Tests should pin down that folding, word splitting and phrase matches come out as before, including accented and "ñ" characters, digits, no-break space and bytes above 0x7F.